The charge-limit card's title and caption are fixed Chinese strings, so they cannot be translated. The rest of the interface is moving to translatable text. These two strings should be marked for translation so the card can show other languages.

Right now the charge-limit model holds kTitle ("充电上限") and kCaption ("充到此电量即停止充电…") as plain std::string_view constants. Nothing marks them for string extraction, and nothing can look them up in a translation catalogue. The other model headers are getting the same treatment: their labels become SourceText values made with JM_TR_NOOP and a per-model context. I'll follow that pattern and use the context "ChargeLimitModel", with the Chinese text kept as the source string. kGuide is a documentation path, not display text, so it stays a string_view.

Because the constants change type, every place that reads kTitle or kCaption as a string_view probably needs to be updated so it translates the text when it displays it. I still need to check those call sites. A test should check that both constants keep their exact source text and context, and that the card shows the translated title and caption instead of the raw source.